The HttpClient test that has another user hold an IPv6-only socket and then starts the user's own service on 127.0.0.1 at the same port sometimes fails for no real reason. The kernel picks a port that is free on "::", but another process, such as a test running alongside or any other program, may already hold that port on 127.0.0.1. The user's listener then cannot bind and the test asserts. The test should try another port pair in that case. It should fail only if 127.0.0.1 stays taken across many tries.

Today the test builds `theirs` as a `test::ChildListener` under `kOtherUid` on "::" with IPv6-only set, and skips if its port is 0. It then builds `ours` under `::geteuid()` on "127.0.0.1" at `theirs.port()` and asserts that port is non-zero. The second bind depends on a port chosen only for "::". A collision on 127.0.0.1 is a property of the machine, not of the client, so that assert can trip when nothing is wrong with the code under test.

I want to keep both listeners in `std::optional` and retry a fresh pair up to `kTries` (20) times, until `ours` exists with a non-zero port. A single retry could hit the same collision again. Skipping the test on a collision would hide a setup that never works. So after the loop I assert with a message that 127.0.0.1 was taken on every port tried. If `theirs` ever gets port 0, the test still skips for lack of IPv6 loopback.

Order matters inside the loop. The existing comment says `ours` must stop first, because its child holds a copy of the other child's pipe. So each round resets `ours` before `emplace` replaces `theirs`. The final stops keep that order as `ours->stop()` followed by `theirs->stop()`. `emplace` cannot deduce a braced initializer, so the bind shapes are spelled out as `test::BindShape{...}`. The file also needs `<optional>`. The rest of the test, with its cases and the expected 5 connections and 0 bytes, works unchanged through the optionals.